Paths are only turned into valid UTF-8 text inside the JSON writer, which tries a dump and catches the library's error. Other outputs need the same conversion. The rule should live with the shared text helpers and be stated exactly: well-formed UTF-8 kept, anything else read byte by byte.

Today the JSON writer defines Latin1ToUtf8 itself. Its PathText copies the path into a json value and calls dump() only to see whether the library throws a type_error. On success it keeps the path as given; otherwise every byte becomes one character. That ties the rule to the library and to an exception, and nothing outside the writer can use it. I am moving Latin1ToUtf8 into the shared text helpers and adding PathToUtf8 there. It walks the bytes as a plain check: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, continuation bytes 10xxxxxx, a least value per length against overlong forms, and a reject for surrogates and anything past U+10FFFF. Any failure sends the whole path through Latin1ToUtf8, not just the bad byte, as the old fallback did.

PathText then becomes a one-line call. Wherever Latin1ToUtf8 was declared before probably still needs a look, so there is only one declaration. The header comment also needs to mention texts as well as numbers. Tests should pin down the following: ASCII and valid multi-byte paths are unchanged; a sequence cut off at the end falls back; and C0/C1 leads, an overlong E0 form, ED A0 surrogates and F4 90 each fall back. Code point U+10FFFF itself must stay as it is.